Several parts of the code each keep their own private helpers for reading little-endian words and whole records out of raw packet bytes, and a few also use hand-written offsets and sync bytes. In this frame-info code, the file header's width and height and the frame header are decoded by local code. These copies should go, with every place using one shared byte-access source so that they cannot drift apart.

GetFrameInfo sits in the boardkit namespace and has its own anonymous-namespace U32At, which reads with memcpy. It uses that to take the file header's width and height at offsets 16 and 20. It then memcpys a ZKV_FRAME_HEADER into a local before it checks payload_length against the packet length. The same helpers are being pulled out of a header that includes the packet-stream header and into a shared zkv/bytes.h. The card simulator keeps near-identical copies of them, so I will point this file at that header as well: zkv::LoadU32 for width and height, and zkv::LoadRecord<ZKV_FRAME_HEADER> for the header. The header can also become const.

The shared LoadU32 assembles the value byte by byte as little-endian, while U32At used memcpy. On a little-endian host the two give the same result, but I should check that the new header keeps those semantics. The length guards stay as they are. The record copy happens only after the ZKV_FRAME_HEADER_SIZE check, so nothing reads past the buffer. A test should feed in a file header and a frame header and check that width, height, timestamp_ms and the frame type come out as before. It should also check that a payload_length mismatch still returns early.